The component-library loader exposes a separate public step for opening a named library on its own, but only the full named load uses it. The interface should be smaller, so that the named load alone fails with the same combined message naming the file and the reason.

Right now openNamedCompLib wraps openLibraryFile and, on failure, builds a FileError. Its text is cannotOpenLibrary(path).text, then "\r\n", then the underlying error text. loadNamedCompLib calls it and then readCompLibLines. The header documents openNamedCompLib as a public entry point, and loadNamedCompLib's comment only points back to it. So the promise that a named load never falls back to the default library, and reports the file, the reason and the size when the file is too large, lives on a function that serves mostly as an intermediate step. I'll fold that error construction into loadNamedCompLib, delete openNamedCompLib from both source and header, and move the documentation onto loadNamedCompLib's comment.

Keeping the helper private in the anonymous namespace would also work, but it has a single caller and adds nothing. Before deleting it I need to search for other callers, since anything still using it will stop compiling. A test should pin down that loadNamedCompLib on a missing or oversized file returns an error whose text starts with cannotOpenLibrary's text, then "\r\n", then the open failure's text. It should also check that no fallback to the default library happens.